After a crash or unclean exit, the game in progress from the last run is kept, but the program has no words to offer restoring it. It also cannot explain when the kept copy is damaged. Users should be asked, in both Japanese and English, whether to restore the game, with its move count shown. If the copy cannot be read, they should be told which file it was and whether it was moved aside or removed.

The wording layer already gives each message as a pair of Japanese and English text. Helpers such as reviewPausedText pass numbers through formatBoth. Nothing exists yet for a game kept over from an unclean exit. I am adding the texts next to kUnsavedGameQuestion: a Pattern carrying the move count, a Text for the damaged case, and a Text noting removal. The new functions sit beside reviewPausedText. keptGameQuestion only formats the move count with formatBoth, following the existing pattern, and no new formatting path is needed.

keptGameDamagedText builds the damaged message, then puts the file path on its own line with Wording::same, since a path reads the same in both languages. When keptAs is empty, the file is gone, so it appends the removal note. Otherwise it appends an arrow and the new name. The caller that detects the kept game and moves or deletes the file still needs wiring. Tests should pin both branches of the empty keptAs case, the newline placement, and the %d substitution in both languages.